The C++ sources and tests have drifted into several hand-made layouts. Access specifiers sit at different indents. Some lines run well past the width the rest of the code keeps. Trailing comments are misaligned, header includes and using-declarations are grouped inconsistently, and similar brace-initialised test tables are wrapped in different ways. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the whole tree brought to one automatic formatting style, so that formatting is never a matter of taste again. Behaviour, messages and test expectations must stay exactly as they are.

Today the publisher test starts `protected:` at column 0 in `PublisherTest`, the same as `ClientRoundTripTest` and `THttpService`. Several lines are too long for the width the rest of the code seems to target, probably 100 columns. Examples are the `ASSERT_TRUE(ReadZipEntries(...)) << error` line and the "name not UTF-8" table entry. The zip writer has a backslash error string and a `zip_open` call that overflow the same way. The trailing comment after the `chmod` of `tool` is one column off from the comment above it. Other files have a `<sys/types.h>` include among the standard headers, unsorted `using ::testing::` lines, and one-line definitions of `IndexPath`, `FilesDir` and `LockPath`. None of this is wrong in behaviour. It is simply what happens without an enforced style.

I would rather run the formatter over every file in one pass than fix the worst spots by hand. Hand fixes would drift again. A single mechanical pass also keeps this change purely cosmetic and easy to review as "no semantic change." The formatter's choices are not all what I would pick. For the refusal table in `RefusalsLeaveTheStoreUnchanged`, any entry that does not fit on one line gets one field per line. That breaks the visual column alignment of the table. I could shield the table with formatter-off markers, but I would rather accept the tool's output everywhere than start carving out exceptions. The entries that fit, such as "entry twice" or "not an archive", stay on one line.

The things to watch are that only whitespace and line breaks move. Split string literals must keep the same concatenated text, for example "file name '...' holds a backslash, which installers read as a folder separator" and "release ... is stored twice". The `path.substr` expression in `WriteFileDurably` must keep the same ternary. The `<sys/types.h>` include moves into its own group before the standard headers. Its position relative to the other includes should not matter, but that is worth a quick compile check. The table's expected substrings, such as "not valid UTF-8", "path separator", "unusable file name" and "evil", must stay byte-for-byte identical.

No new test is needed. What has to hold is that the existing suites build and pass unchanged. That covers the publisher refusals, the zip entry names and modes, and the client round trip, and it pins down that nothing but layout moved. A formatting check in the build would keep the tree from drifting again, and I would look at adding one next.